The benchmark and test sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Trailing comments are padded with two spaces instead of one. Long expressions are wrapped well before the column limit, and include lists are out of order. This mismatch means every formatter run produces unrelated noise. The sources should be brought in line with the configured style, with no change in behaviour, so that later reviews show only real changes.

This file is the fleet upload/reboot benchmark driver. It currently has several style problems. `seconds()` is a one-liner on the signature line. The comments after `only = argv[i + 1]` and the `uneven` field of `Config` are preceded by two spaces. The JSON builder that writes each unit's mac, ip and rate breaks its stream chain early. The `configs` initialiser has entries that are not aligned. All of these differ from what the formatter now emits, and the same pattern appears in other sources: the discovery code, the Qt widget tests and another benchmark.

The style seems to want function bodies on their own lines, single-space trailing comments, lines filled up to a wider limit before wrapping, and aligned braced initialisers. Elsewhere it also wants empty constructor bodies written as `{}`, leading-comma initialiser lists and sorted includes. I will apply the formatter to each affected file and not hand-edit, so the result matches what the tool produces. Hand edits would probably drift on the next run.

Nothing semantic may change. The JSON string pieces, the snprintf formats and the config values must stay byte-identical. Because the change is pure layout, no new test is needed. I will rely on the existing tests still passing, and the formatter's check mode should report these files clean.